Today the rules for downloading a project to the module live only inside the download command of the command-line tool. Those rules cover which baud rate the project's own setting gives, which mode the picture and font flags select, and when the download is refused. No other command or test can ask what a download of a project would send or why it would be refused without copying that logic. The wanted outcome is that these answers can be reached from elsewhere while the download command behaves exactly as it does now. That means the same mode choice, the same refusal messages, and the same baud fallback.

At present cmdDownload does three things inline after parsing. When no --baud is given, it reads project.data.baud and uses it if it parses to a positive integer, otherwise it keeps options.baud. It then chooses a DownloadMode. Fonts wins first, then pictures-only, then PicturesAndPages when --with-pictures is given and the project has pictures; otherwise it is PagesOnly. It builds the DownloadJob with jobFromProject and refuses the download in three cases. The first is a picture-only job with no pictures. The second is a page mode with no pages. The third is any non-font mode where DownloadCheck::firstMessage reports a problem. Each refusal goes through fail(ExitFailed, …).

Because all of this is woven into one command, another caller has to restate it to get the same decision. That could be another command or a test that compares bytes on the wire. Restated copies drift, and the refusal texts are translated strings that must stay identical. So I want two free functions declared in the header next to runDeviceJob, with CliProject forward-declared there. The first, projectBaud(project, fallback), returns the project's rate or the fallback. The second, projectDownloadJob(project, withPictures, picturesOnly, fonts, &job), fills the job and returns the refusal text, empty when the download may proceed. Returning a message instead of an exit code keeps the functions free of fail() and of exit-status policy, so the caller decides how to report. I considered returning the job and passing the message out instead. Keeping the message as the return value makes the common "is it refused?" check read naturally.

cmdDownload then becomes a thin caller. It assigns options.baud from projectBaud only when baudGiven is false, and calls projectDownloadJob. It fails with the returned text if that is non-empty. It then takes the mode from job.mode for the later outside-of-frame warnings. That relies on jobFromProject storing the mode it was given in the job's mode field, which I believe it does, but I should confirm. Otherwise the PageFit warnings would key off the wrong mode.

Edge cases worth keeping exact are these. A baud string like "0" or "abc" must fall back. --with-pictures on a project without pictures must quietly fall back to PagesOnly, not become a picture download. The font mode must skip both the empty checks and DownloadCheck. The order of the checks also matters, because the picture-empty message must take precedence in picture mode.

Tests should pin down the mode chosen for each flag combination, including the with-pictures fallback. They should check each refusal message and that a font job returns an empty text. They should check projectBaud for valid, zero, negative and non-numeric values. An end-to-end check that the bytes sent on the wire are unchanged is the strongest guard that cmdDownload still behaves the same.